When the log file can't be opened, log lines fall back to standard error. CUPS reads a filter's standard error as filter messages. Printer-supplied text that contains a newline or carriage return can therefore start a line of its own, such as "PPD: DefaultOptTray2=True", and CUPS would act on it. Printer text in fallback log output must never be able to begin a line.

Today Logger::writeLog formats the line and tries openLogFile. If that fails, it fputs the formatted line to stderr unchanged. Any control characters in the logged values reach CUPS untouched, so an embedded "\nPPD: ..." becomes a separate filter message. The fix belongs in that fallback branch only, because the file path is not read by CUPS. I'll replace every byte below 0x20, and 0x7F, with '?' in all but the final character. The final character is left alone if it is the line's own '\n' terminator; any other control byte there also becomes '?'. Stripping the bytes entirely would hide that something was there, and '?' keeps the message readable.

The test should force the fallback by putting a directory where the log file should be. It should then log "Tray\nPPD: DefaultOptTray2=True\r" through a scoped Logger. Pinned down: no stderr line starts with "PPD:", no '\r' survives, exactly three lines come out (entry, message, exit), and the text appears as "Tray?PPD: DefaultOptTray2=True?".